The NMEA Output dialog is an empty shell today. It has only a name and the title "NMEA Output", with no controls and no link to the receiver. Operators cannot read or set the NMEA output interval or choose which sentences the receiver sends. That covers GGA, GLL, VTG, GSV, GSA, ZDA and RMC. The dialog should ask the receiver for its current NMEA settings when it opens. It should let the operator edit the interval in seconds and tick the sentences they want. OK and Apply should send the settings. A bad interval entry should be refused with a clear error and should never be quietly mangled.

At the moment the constructor only sets the object name "Form_NMEA" and the window title. It takes no serial link and no prompt service, so the dialog cannot talk to the receiver and cannot report an error to the operator. I need to give it both dependencies, build the controls, and connect them to the catalogue's NMEA packet calls. Other dialogs such as the initial-position, Port A and default-segment ones are being filled in the same way through the shared dialog-support helpers. I'll stay consistent with them: SetUpDialog with a subtitle naming packets 0x7A/0x7B, ValueRows for the interval field, and OkApplyClose taking a callback that reports success. OnActivate will fire the request.

For the layout I want one interval edit with a "seconds" unit and seven checkboxes in a grid four wide. The boxes come from a small table, so each object name, caption and Controls slot is set in one place instead of seven near-identical blocks. When the form activates, it calls NmeaOutputRequest7A so the receiver can report its current settings. Filling the controls from the reply is probably handled elsewhere, and that path still needs a look.

The mask bit for each sentence is separate from the layout order. GGA through ZDA map to bits 0 to 5, but RMC is bit 8, not 6. A loop index would silently send RMC on the wrong bit. I'll keep an explicit table, sentenceBoxes(), that pairs each checkbox with its bit. Apply then ORs 1u shifted by each checked box's bit into a 32-bit mask. That table should also serve the code that reads the reply, so both directions agree.

The interval goes out as a single byte. If I narrowed the parsed integer without checking, 300 would reach the receiver as 44, which is exactly the kind of silent corruption I want to avoid. So after FieldReader has confirmed the text is an integer, I reject anything below 0 or above 255. The rejection shows an error naming the field, the text the operator typed, and the allowed range, then returns focus to the edit and sends nothing. Only after that check passes do I cast to uint8_t and call SetNmeaOutput7A. Zero stays accepted, because the bound is inclusive at both ends.

Apply returns bool so that OK only hides the dialog when Apply succeeded, and a rejected value keeps the dialog open. Close just hides it. The header needs a matching update: the new constructor signature, link_ and prompts_ members, the Controls fields, the SentenceBox struct, and the handler declarations. Any code that constructs this dialog must now pass the link and the prompts.

Tests should check several things. Checking only RMC should produce a mask of 0x100. Checking all seven boxes should give 0x13F. An interval of 255 should be sent as-is. Values of 256 and -1 should each raise one error prompt and put nothing on the link, and OK should leave the dialog visible in that case. Non-numeric text should fail through FieldReader with nothing sent. Activating the form should send exactly one 0x7A request.